The pack tests still give --exe a placeholder update.exe whose bytes are just "MZ program". Packing now stamps the medium's own update.exe with a fingerprint bound to that medium and writes update.sha256 beside update.ini, so the placeholder no longer exercises the real path. The tests need a believable updater, with an unsigned and a signed variant.

Today the --exe test writes the literal "MZ program" and expects the copy on the medium to match it byte for byte, with the medium size counted as 2 + 1 bytes plus update.ini plus ten bytes. That cannot hold once the packer fills a fingerprint slot in the program: it probably looks for a PE header and the slot's open and close markers, and it changes the slot's bytes. So I am adding a shared helper in the test support code, declared in its header with signed_too defaulting to false, that builds a 0x200-byte buffer. It has MZ, a PE offset of 0x40 at 0x3C, the PE signature, and the 32-bit optional header magic 0x10B. When signed_too is set, it puts a nonzero size in the certificate table entry, the fifth data directory at 0x40 + 24 + 96 + 32. After the header come kFingerprintOpen, kFingerprintSize zero bytes and kFingerprintClose from verify/fingerprint_slot.h, then a tail. The slot stays empty, as the build leaves it.

Because stamping rewrites only the slot, the --exe test should compare sizes rather than bytes. Its medium_bytes total must now also count update.sha256. The signed variant is there so a test can show what packing does with a program that carries a certificate, since stamping would change a signed file's bytes. That behaviour still needs its own test.